When a large XML file is opened on the XML source page of the open dialog, reading it gives no sign of how far it has got and offers no way to cancel it. The page should show the reading's progress and let the user stop it. It should also say afterwards what became of the reading, so a huge file does not leave the user waiting blindly.

Today the page header declares the data-file edit, the tree, the combos, the value-node and rows labels and the sheet, with accessors for each. There is nothing for the status of a long read. The view and the controller probably already run big files on a worker and keep a Busy flag, but the page has no widgets to show that. So I declare a progress bar, a Stop button and a message label on the page, with read-only accessors matching the existing ones. That lets the view drive them the same way it drives the rows label, and lets tests and screenshots reach them. Forward declarations of QProgressBar and QPushButton keep the header light.

In the constructor they go into one row under the splitter, all hidden at first. Stop is added to the tab order between the sheet and Back, and it must not be an auto-default, so Enter does not cancel by accident. An edge case is an in-memory read, which reports no progress and cannot be stopped. There the bar should only move, with a maximum of 0, and Stop stays hidden. A test should pin down a maximum of 100 with Stop visible during a streamed read, 0 with no Stop for an in-memory read, and both hidden once the read is done.